Our test sources spell string literals inconsistently and verbosely. Most use the `QStringLiteral("...")` macro, while some lines in the same files already use the `u"..."_qs` suffix. The macro form is long enough that the formatter wraps simple table setups and `.arg()` calls over several lines, which makes fixtures hard to scan. I'd like the tests to use Qt's `u"..."_s` literal for these strings, including the criteria fuzz test. The point is readability and consistency. No test should change behaviour, and every test should still build and pass as it does today.

The fuzz test currently builds most of its fixed strings with the `QStringLiteral` macro. That covers the field names in `fieldNames()`, the table name in `tableFrom`, the single blank in `blanks`, the keywords passed to `spelledKeyword`, and the format strings in `describe`, `rewritten` and the row-mismatch message in `checkFind`. The same expressions already mix in `u"like"_qs`, `u"="_qs` and `u" | "_qs`, so one line can hold two literal styles. The macro also makes calls like `QStringLiteral("[%1] %2 «%3»; ").arg(...)` break across lines even when they would otherwise be short.

I'll use `u"..."_s` from `Qt::StringLiterals`. Like `QStringLiteral`, it builds the QString from a UTF-16 literal at compile time, so the produced strings are identical and there's no runtime cost. I considered `QLatin1String` and plain `u""` views. They would change types in places that need a real QString, such as the `static const QStringList`, the `Table` constructor arguments and the `.arg()` receivers, so they are a worse fit. I could also spread the existing `_qs` suffix, but that is the older spelling that `_s` supersedes, so standardising on it would be a step backwards. In this file I'm replacing only the `QStringLiteral` sites. The existing `_qs` uses keep working and can move over separately.

A few spots need care. `describe` has the non-ASCII guillemets « ». A `u""` literal carries them as UTF-16 exactly as the macro did, so the text is unchanged. In `blanks`, the ternary `atLeastOne ? u" "_s : QString()` still has two QString branches, so the expression's type doesn't change. `.arg()` is called on a temporary QString in both forms, and `checkFind` chains `.arg(row).arg(...)` the same way as before. `fieldNames()` still returns a reference to a function-local static list with the same four entries in the same order. That order matters because the fuzzer indexes into it with `in.below(...)`, so the sequence of generated inputs for a given byte stream stays the same.

The suffix only resolves if `Qt::StringLiterals` is in scope. The other test files are gaining a `using namespace Qt::StringLiterals;` near their existing using-declarations. For this file I still need to check whether that directive is already present, because `_qs` alone doesn't prove it. If it's missing, I'll add it so `_s` resolves. I also need to confirm that the Qt version the project builds against provides `Qt::StringLiterals`.

The change reaches beyond this file. The catalogue/data-source test, the criteria unit test, the benchmark-style ringtone table builder and the catalogue generator test all get the same treatment. Their fixtures collapse from multi-line `QStringLiteral` lists to compact brace lists, and the formatter rewraps them. I'll let clang-format reflow everything rather than hand-align, so the layout stays whatever the formatter produces.

Since this is purely a spelling change, no new assertions belong with it. The existing suite is the check: the criteria tests, the data-source tests and the generator test should all build and pass without edits to expected values. The fuzz target should accept the same inputs and produce the same criteria text for each one, and any saved reproducer should still replay to the same result.